The stock test oracle knows where each built-in stock's label places are, but not where a label actually gets printed inside a place. On the A4 sheets of eight, the place and the printed label are the same thing. On a roll they are not. The designed label is 105 × 74.25 mm, and every roll is narrower than that, so the label is shrunk to fit the roll's width and centred from top to bottom.

Tests of the calibration sheet and the printed output need the oracle to give that scale for each stock and the printed label's rectangle in each place. Without it, they cannot check where text starts on rolls.

Today the oracle header gives two tables. kPages lists each stock's page size, place count and whether it is a roll. kPlaces gives each place's rectangle in twips, with an optional printer corner. Nothing records how the 105 × 74.25 mm designed label sits inside a place. For the sheets of eight that is fine, because the place is the label. For the roll stocks (4×6in, 4×3in, 100×150, 100×100, 100×75) the place is the whole roll page. Meanwhile the sheet code now puts text at the corner of a scaled, centred label. The calibration test for roll-4x6in expects the first text start at x 0 and y (8640 − 74.25 mm × scale) / 2. The oracle ought to be able to state that independently.

My plan is to add a per-page scale field to Page, written out by hand: 1 for both A4 stocks, 101.6/105 for the inch rolls and 100/105 for the millimetre rolls. A hand-written number is the point of an oracle. Deriving it from the place width in code would just mirror whatever the implementation does. I'll also add a lookup, PageOf(stock), that compares names with std::string_view, so the header needs <string_view>. If nothing matches it falls back to kPages[0]. That fallback is quiet, but acceptable here because every entry in kPlaces names a stock that exists in kPages.

PrintedLabel(place) returns place.rect unchanged for non-rolls. For a roll it takes the full width, a height of 74.25/105 of that width, and a top offset of half the leftover height. This relies on the roll being at least as tall as the scaled label. The 100×75 roll is the tightest case: about 70.7 mm against 75 mm, so it holds. 4×3in gives 76.2 mm against about 71.8 mm, which also holds. I'll write that assumption into the header comment. The roll branch ignores the scale field and uses the width ratio, which gives the same number. The function also assumes a roll place starts at the page origin, as every roll entry in kPlaces does.

Tests should pin down that each page's scale times 105 mm equals its place width, for all five rolls. They should also check that PrintedLabel on a roll is vertically centred with the 105:74.25 aspect ratio, and that PrintedLabel on an A4 place equals the place itself. Callers in the stock and calibration tests can then use PrintedLabel instead of restating the geometry.